When the first-use tip for the cell editor comes up, it is shown modally and takes the keyboard. Keys typed just after the click, such as an entry and Return, are lost from the cell. The tip should sit beside the main window without taking focus. The main window should stay active, the editor should keep the typing, and the tip should stay up until its OK is clicked.

Right now Form::Show passes whatever mode the caller gives straight to host_->FormShown, and Host::FormShown activates every form that is shown. So a tip shown with ShowMode::Modal becomes the active window and waits, and the keys meant for the cell go to it instead. Form::UserActivate also lets a click hand activation to such a form. I'll make TakesNoFocus decisive in Form itself. A form that takes no focus is always shown modeless, because waiting for an answer makes no sense when the keys belong to another window, and UserActivate does nothing for it. I prefer this to trusting each caller to pick Modeless, so a stray Modal call can't bring the problem back.

Other pieces have to change with it. Host::FormShown must skip activation for these forms, and ActivateTop must pass over them and pick the topmost focusable form. FirstUseTips::Show becomes modeless, with a callback that runs on unload. The start-up tip then has to hide its File-menu lines in that callback, not right after showing. Tests should check that typing goes into the clicked cell while the tip is up, that the main window stays active, and that the lines go away on OK.